Hong Kong scoring credits chow-based patterns (straight, identical chows, old and young, closed five) from chows read greedily off the concealed tiles. Those chows may not exist in any real way of splitting the hand. For example, 111m 234m 567m 888m 9m won on 9m scores a straight, though its only split is 99 111 234 567 888. Such patterns should count only when the hand actually splits into a pair and sets that include those chows. A refused straight must not stop old and young from being checked. Hand values are currently overstated, so the existing expectation for that hand has to drop.

Today the Hong Kong rows that depend on particular chows trust the greedy chow reading. The straight looks at the start ranks of handChows in one suit and sets kHkStraight when ranks 0, 3 and 6 all appear. Identical chows counts chows per suit and rank and flags on a single double. Old and young looks at setChows for a rank-0 and a rank-6 chow in a suit. Closed five fires when the winning kind is a 5 and some concealed chow in that suit starts at rank 3. None of these asks whether the chows named can sit together in an actual decomposition of the hand. A greedy pass over 111 234 567 888 99 yields 123, 456 and 789, so a straight is scored on a hand that only splits as 99 111 234 567 888.

The cause is that a greedy chow list only shows what can be peeled off left to right, not what belongs in a valid split. The direct check is to copy the hand counts in g_work.hand, which include the winning tile, take out the three tiles of each named chow, and ask HandIsWinShape whether the rest still forms a pair and sets. If any needed tile is missing, the row fails at once. I'll write this as a small helper over a span of chow start kinds, with an initializer-list overload for the fixed cases. One alternative is to enumerate every split and score the best one. That would rework the whole greedy model, which the doc comment says is a deliberate choice. Validating only the rows that name specific chows keeps the change narrow.

Melded chows are the catch. They are not in the hand slots, so removing them from the hand counts would be wrong. Old and young reads from setChows, which mixes melded and concealed chows. So I'll add a helper that scans the seat's melds for a chow starting at a given kind, and take out only the rank-0 and rank-6 chows that are not melded. The pong half of old and young stays as it is. Both the straight and closed five read handChows, so every chow they name is concealed. The straight takes out base, base+3 and base+6 for the suit. Closed five takes out the chow starting at winningKind-1, and I'll compare by TileToIndex rather than by suit and rank. For identical chows I need to record which suit and rank is doubled, so the loop must use indices instead of range-for. It then takes that chow out twice. This row probably counts only concealed chows, given the excludes logic around it, but I still need to check that, because a melded copy could not be taken out of the hand. The two-pairs row I leave alone.

Edge cases follow from this. Once the straight is refused, the rest of the loop must still check old and young; 23m 44m 567m 789m 999m won on 1m should score old and young but not a straight. A hand with a melded 789m and a concealed 123m only needs the 123m taken out. A melded 789m beside 111 234 567 must fail, because no concealed 123 exists in any split.

Beyond the code, the doc comment listing the scoring choices needs a paragraph on this rule. The one existing case expecting a straight for 111m 234m 567m 888m 9m now keeps only one suit and concealed, and its total falls from 14 to 11.

Tests should pin each row both ways. I want a positive and a negative for the straight, with the negatives using hands whose only split leaves no straight. Identical chows needs 112233m against 2344555666778m. Old and young needs a melded-chow case that holds and one that fails, plus 111 234 33 34 789 won on 5m. Closed five needs a real one and one beside a melded 345s. Each case should check only whether its row is flagged.